The Activities (today) tab still shows two empty padded placeholders under the care list, where the learning content belongs. The Challenges and Plant Essentials sections should appear there, in that order, after the care list. Tapping a challenge or article should open its page on the today tab's own navigation stack, so the back button returns to the today screen. A section's "See All" sheet should push its rows inside the sheet and leave the today stack alone. The settings and calendar toolbar links must keep working as they do now.

Today ActivitiesRoute is a plain two-value enum, settings and calendar, and the stack's destination closure compares the route against settings to choose the placeholder's title. The body lays out dayNavigator, careSection, and then two EmptyView()s padded {48,20,0,20} and {24,20,150,20} where the learning sections go. The challenges and plant-essentials section components exist and push a LearnRoute. The today stack only takes ActivitiesRoute, so those pages have nowhere to land.

I plan to rename the enum to ActivitiesLink and make ActivitiesRoute a std::variant of ActivitiesLink and LearnRoute. The closure then takes the route by const reference. If std::get_if finds a LearnRoute, it hands off to learnDestination. Otherwise it does std::get<ActivitiesLink> for the placeholder title. The toolbar NavigationLinks must wrap their values as ActivitiesRoute(ActivitiesLink::settings) and ActivitiesRoute(ActivitiesLink::calendar). One option is to give the sections a Navigator<ActivitiesRoute>, but then they would depend on this screen's route type. I prefer a navigator narrowed to LearnRoute. It is the same stack, and LearnRoute converts into the variant as it goes in. That keeps the sections reusable elsewhere. Navigator::narrowed<Sub> has to be added to the navigation layer, and push has to go through a stored push function instead of casting the base state to NavigationStack<Route>::State. A cast like that would break once a Navigator<Sub> points at a stack of another route type.

Order of construction matters. challenges_ and plantEssentials_ are built from navigationPath.navigator(), so navigationPath must be declared and constructed first. Its placement in the header still needs a look. The sections replace the EmptyViews with the same paddings. I need a test that checks the text order: "Today's Care" before "Challenges 101", then its rows, then "Plant Essentials" and its rows. Tapping the first challenge should leave the path holding LearnRoute::to(allChallenges()[0]) and show its guide. The second "See All" should show its list in a sheet while the today path stays empty. A navigation-level test should confirm that a narrowed navigator pushes, counts and removes on the shared stack.